Two lists of symbol kinds are written out more than once. The six binary integer operators (+ * / % ^ and -) are listed both where integer operands are combined and where constraint rules are picked. The kinds that count as their own value (literals, ALL, AUTO, strings, the lowercase dot, TRUE and FALSE) are listed both in the simplifying evaluation and in the fast path that reads guard operands. If a kind is added to one copy and not the other, the places quietly disagree. Each list should be defined once, and the behaviour of evaluation and constraint building must stay exactly the same.

Today `combinesIntegers` switches over ADD, MUL, DIV, MOD, POW, MINUS, PRED and SUCC. `idd_constraint::ruleOf` lists the same six arithmetic operators to return `Rule::arithmetic`. In the evaluator, `colexpr_node_generator::pre_order` has a case group for INTEGER, DOUBLE, COLORSET_DEFINITION, FUNCTION_CALL, ALL, AUTO, STRING, DOT_LOWERCASE, TRUE and FALSE. That group copies the node without its children. The `operand_value` constructor, for a childless operand with detail logging off, reads IDENT by name and reads the stored value for nearly the same group of kinds. Nothing is broken yet. The risk is that these hand-kept copies drift apart.

The two lists are not quite the same, and that matters. `pre_order` includes FUNCTION_CALL, but the `operand_value` fast path does not. A childless function call still has to go through the generator, so it is not its own value. The shared predicate, which I'll call `keepsItsValue`, must therefore leave FUNCTION_CALL out. `pre_order` then tests for FUNCTION_CALL separately next to it. Folding FUNCTION_CALL into the predicate would make `operand_value` read a call's raw `value_` instead of evaluating it, which would be a real behaviour change.

For the arithmetic list, the file already has `isArithmetic`. It is tempting to reuse it, but it is a range check from ADD to MINUS, and by its own comment that range includes PROD and SUM. Those are not operators that `int_result::put` combines as integers. So I need a separate `isIntegerArithmetic` that names exactly the six kinds. Because `ruleOf` in another file needs it too, it belongs in the header next to `Symbol` as an inline function. `combinesIntegers` then becomes that predicate plus PRED and SUCC, and `ruleOf` checks it first and keeps its switch for FUNCTION_CALL, PRED, SUCC, SUBSTR and the rest.

In `pre_order`, the old case group goes away and its work moves into `default`. PRED, SUCC and the case that calls `nameValue` keep their own labels, so they are matched before `default` is reached and are unaffected. Every other kind still falls to `default` and now copies the node only if the kind is FUNCTION_CALL or passes `keepsItsValue`. Otherwise it leaves `r.node_` as the constructor built it, just as the old empty `default` did. The comment about not copying children that `put` will replace moves along with the work. The reserve on `children_` afterwards is untouched.

In `operand_value`, the switch becomes two ifs. IDENT goes to `readName`, and kinds passing `keepsItsValue` go to `read(operand.value_)`. Anything else falls through to the generator as before. The early check on `logsDetail()` and empty children is unchanged.

Existing evaluation and constraint tests should keep passing with no edits. A focused test should pin down four things. A childless FUNCTION_CALL operand is still evaluated rather than read raw. PROD and SUM are not treated as integer-combining, so an operand without an integer value under them does not reach the `noInteger` error through this path. `ruleOf` still maps all six operators to `Rule::arithmetic`. A literal leaf such as INTEGER or TRUE in a guard gives the same value whether or not detail logging is on, because the fast path and the generator path must agree.